The tutorial screen's animation and image file names for the decade logo, panels, reflections and rule pages are private to its implementation file. The other asset names, such as the decade strings and the fade-out animation, already sit on the ScreenTutorial class. Gather these names there too, with notes on how the numbered ones are indexed, so all the screen's asset names can be read and used from one place.

Right now the implementation file keeps six file-name constants in its anonymous namespace: the logo fade-in, the numbered panel and reflection fade-ins, the page animation and its reflection, and the survey reflection image pattern. The class already exposes kDecades, kPageWords and kFadeOutAnimation as static constexpr members. So the screen's asset names are split across two places, and nothing outside the file can reach six of them. Keeping them file-local with extra comments would tidy the file but would leave that split in place. I'd rather move them onto the class beside kFadeOutAnimation and note the numbering: panels and reflections run 1 to 4, and the survey reflection counts by decade from 1 for the 70s.

kFramesPerSecond and the step-page table stay where they are. They are timing and step logic, not asset names. Any place in the file that uses these names unqualified probably still resolves them, since the names are now class members. That needs checking for any helper outside member scope. A test should confirm the formatted names are unchanged, for example that panel 1 still gives "prsc_decade_panel_01_prsc.anm".